The remote-support connection list needs a header image in the 16-pixel image set. Right now no such image exists, so an index past the current range would draw only a generic coloured tile, which says nothing about remote support. I want a recognisable icon there, something that reads as "remote connection", so users can spot the remote-support list at a glance. The other images must keep looking as they do now.

The painter code maps a size and index to a Glyph through glyphFor and then draws that glyph in drawImage. Known indices such as DeveloperImage get a dedicated glyph like Person. Any other index falls through to Glyph::Tile, a rounded tile in its own colour. The image list is growing: RemoteSupportImage becomes index 51 and Count16 goes from 48 to 52. Left alone, 51 would render as an anonymous tile, and the new slots 48 to 50 stay tiles, which is fine for them. A tile only keeps neighbours apart. It does not carry any meaning, so the header needs its own glyph.

I'll add a Remote value to the Glyph enum, map RemoteSupportImage to it in glyphFor, and add a drawRemote function next to drawPerson. It draws two small screens, one upper-left and one lower-right, joined by an elbow line. I'm reusing the same pen-width scaling by s as the other glyphs, so it scales the way they do. I'm adding a glyph instead of tinting a tile because the existing code already pairs named indices with drawn symbols. A case in drawImage dispatches the new glyph, and the Tile default stays in place for unmapped indices. A test should check that index 51 at size 16 no longer matches the tile rendering, and that the neighbouring indices still produce tiles.